Code that reads whole files by path, such as installer metadata, can be pointed at a FIFO, a device node or some other special file and then block or read forever. Such reads should give up on anything that is not a regular file and never return more than a caller-given size cap.

The FileSystem helpers here only walk trees and sum sizes. A caller that wants a file's contents has to open it on its own, often with QFile, and QFile opens whatever the name points to. A FIFO blocks in open or read, and a character device may never reach EOF. The MD5 routine is already moving to a regular-file-only open for this reason. I want FileSystem to offer the same guarantee as a whole-file read that returns std::optional<QByteArray> and hands back nullopt when the read is refused.

I will not write a second check. I'll wrap posix::RegularFile::read, which takes a std::string path and a size_t cap. Before converting, I clamp a negative qint64 cap to 0 with std::max, so the cast to size_t cannot turn it into a huge number. I add two overloads. The QByteArray one is the core, for callers that already have encoded path bytes. The QString one encodes with QFile::encodeName so non-UTF-8 names still work. Tests should cover a FIFO and /dev/null returning nullopt without blocking, a regular file being truncated at the cap, a zero or negative cap, and an empty regular file returning an empty array rather than nullopt. Whether RegularFile truncates or refuses an over-cap file still needs a look.